When a field's check fails with an error while the user is leaving it, for instance because the server is lost, the command they pressed from that field still runs. It then fails again or saves a value that was never checked. The command should stop after the error is reported, except that closing the form or going back to the menu must still work.

In ButtonComando, when the active control is one of the txt fields, I call txt_LostFocus(i) so the field is checked before the command, then record IndCtlPend and carry on. txt_LostFocus catches VbErrore and std::exception from ControllaCampo and DecodificaCampo and only reports them through MsgErrfrm. So ButtonComando never learns that the check failed, and the command goes ahead on an unchecked value. Letting the exception propagate is not an option, because a focus event must not carry it into Qt. A member flag, ControlloFallito, is set in those catch blocks instead. I clear it before the call and read it afterwards.

If the flag is set, I clear it and NomeCtlPend and return, but only when the key, trimmed and lower-cased, is neither "chiudi" nor "menu". Leaving the form has to stay possible with a dead server. The txtAppo branch stays as it is. A test should make a field's query throw, then confirm that a save command does nothing while chiudi still closes the form, and that a following good check is not blocked by a stale flag.